xsl:for-each (and xsl:apply-templates) ignore xsl:sort children today, so stylesheets that rely on sorted iteration produce output in document order instead of the requested order. This breaks common XSLT 1.0 stylesheets and makes the processor non-conforming. The sort keys should be honoured for both instructions, and sort elements must not be mistaken for ordinary body content or parameters. Separately, every for-each and apply-templates currently materialises the full selected node-set before running the body. When nothing needs the context size or an ordering, iteration should proceed without gathering the whole list first, to save memory and time on large inputs.

Right now ForEachInstruction::execute evaluates select_ to a full Value, treats a single node as a one-element list, rejects anything that is not nodes with kForEachNotNodes, and then runs the children with each node's position and the list's size. That eager evaluation exists because the body might call last(). Nothing reads sort children. So I need two things: sorting, and a cheaper path for when no sorting and no size are needed.

For sorting, I build a SortKeys from the stylesheet and element in the constructor and keep it only if it is non-empty, so the common case stays a null check. In execute, after evaluating, I sort selected.nodes with the same EvalContext. I skip sorting when the result was a single node, since the vector then points at the local single and a one-element list has no order to fix. apply-templates gets the same treatment, and collectParameters must skip Sort children instead of complaining about unknown elements. The keyword table and compileBodyInstruction need a Sort kind too.

For streaming, I take the fast path only when there are no sort keys, the stylesheet never uses the context size, and select_ reports it returns a node set; then I pull nodes from select_->select(context) and pass size 0 in the Focus. The usesContextSize flag is probably fed by noteExpression and noteTemplate, which is why compileExpression and compileTemplate now report to the stylesheet; I need to check that every compiled expression reaches it, or last() could read a wrong 0. For for-each I also require the body to bind no variables or params anywhere in its subtree, walking it with a small nextInSubtree helper in document order. I reason that the stream probably reads bindings on the live variable stack, and a body variable pushed mid-iteration could disturb what the stream sees; apply-templates avoids this because templates run on their own stacks, but a for-each body runs on the caller's. Checking the whole subtree at compile time is cruder than tracking scopes but cheap and conservative. A null stream is treated as empty.

Tests should pin down: for-each and apply-templates with single and multiple sort keys producing sorted output; a for-each whose select yields a single node with a sort present; position() correct on the streaming path; last() correct anywhere in a stylesheet that uses it; a for-each body containing xsl:variable still iterating correctly; and with-param alongside sort under apply-templates.